Deleting a note that is already deleted and has no step nudge should not count as a content change. Today the engine has to copy the whole edit state and compare it afterwards to find out. The delete operation itself should report whether it changed anything, so callers can skip that copy-and-compare.

Right now the free function deleteNote resolves the source note, inserts it into edits.deletedNotes, erases any nudge for it, and may clear the selection. It returns nothing. TranscriptionEngine::deleteNote therefore snapshots edits_ before the call and compares it with the result to decide whether to call contentChanged(). That copies the whole EditState on every delete just to learn something the function already knows. The insert into deletedNotes tells it whether the note was newly added, and the erase from nudges tells it whether a nudge was removed. So I will have the function return true when either of those happened.

Selection reset is not an edit, so it stays out of the return value. The engine still tracks the selection separately with selectionBefore. I will update the header comment to describe the return value, and rework the engine to use it. A test should show that a first delete returns true, a repeat delete of the same note returns false, and a delete of an already-deleted note that still has a nudge returns true.